In the plug-in's own editor under X11, a user who saves a patch cannot always type its name. After the category-name prompt closes, or after the host takes the keyboard for its shortcuts, clicking into the save dialog's name field does nothing visible, and keystrokes keep going elsewhere. A click in a text field should always bring the keyboard back to that field, whoever took it. Otherwise saving under a chosen name is unreliable inside real hosts. A test should drive the whole flow from the File menu to a saved file on disk.

Today TopLevel::SetFocus returns early when focus_ already equals the window asked for. Only when focus actually moves does it swap focus_, tell the old window OnFocusLost, and ask the native side to TakeFocus. That early return assumes our own notion of focus matches the server's. It does not. The window manager, the host, or a nested dialog that just closed can take the X input focus while focus_ still points at the name field. The user then clicks the field, SetFocus sees nothing to do, and the native window never asks for the keyboard back.

The fix is small. I keep the bookkeeping conditional: swap focus_ and send OnFocusLost only when the target differs, so widgets don't get spurious lost/gained churn. But native_->TakeFocus runs every time. Another option would be to track native focus-out events and clear focus_ when the toplevel loses the keyboard. That spreads state across event handling and still races with hosts that grab focus without our seeing it clearly. Asking again on every explicit focus request is idempotent at the X level and matches what the user means by clicking. One thing to check is that nothing calls SetFocus in a tight loop. Repeated TakeFocus calls there could fight the host for the keyboard. Probably only clicks and dialog openings call it, but that needs a look.

The test is where most of the work lies. The host thread sits inside the editor's modal loops once a menu or dialog is open, so the steps have to run on a second thread that behaves like a person. Meanwhile the main test thread keeps pumping effEditIdle until that thread says it has finished, with a 30-second ceiling. I'm writing a small Person helper around the test host. It remembers the top-levels that exist at the start and waits for a new viewable one. It waits for a window to stop being viewable, waits for the input focus to land on a given window, and types text through Tap with shift for capitals. Each wait gives up after four seconds, and the flow returns a message naming the step that failed. On failure the helper closes whatever is left open. It clicks outside override-redirect windows, which are menus, and sends WM_DELETE_WINDOW to the others, so the modal loops unwind and the thread can join rather than hang.

The flow is: open File, pick "Save As.." from the second row, and in the save dialog press Add, since a new user has no category. The prompt must get the keyboard as it opens. After typing "Mine" and pressing Return the prompt must go and the keyboard must come back to the dialog. That covers the nested-dialog case. Then the host takes the keyboard with xcb_set_input_focus on its own window, and I confirm it really has it. A click in the name field must bring focus back to the dialog, which is exactly the early-return bug. Then type "Sweep" and press Save.

The test checks the outcome on disk, not just the UI. It expects a non-empty regular file at the patches folder from MakeDataFolders for the temp dir, under "Mine/Sweep(User).zel". The "(User)" suffix is how the library marks user saves. That means including the data-folders header, plus algorithm, cctype and functional for the helper.

The click offsets for Add, the field and Save are coordinates inside the dialog relative to its origin. If the dialog layout moves, those numbers must follow it. Each failure message names its step, so a layout drift shows up clearly rather than as a timeout.